The name-settings prompt does its own formatting and cutting of long EUC-JP text, repeating what the fixed-size message formatter already does. Callers whose line buffer is a different size should get the same formatting and whole-character truncation without each copying that logic.

Today message_show_format formats into a MESSAGE_LINE_SIZE buffer with vsnprintf. On an encoding error it empties the line. When the output was cut, it calls message_trim_partial_char so no half of a double-byte character remains. show_prompt in name_settings.cpp repeats the same snprintf / check / trim sequence for its PROMPT_LINE_SIZE buffer. That is why it needs stdio.h. The duplication exists only because the header offers formatting at one fixed size. I want the core moved into a static va_list helper, vformat_line. Both message_show_format and a new public function that takes a caller-supplied size would then use it. I'm choosing this over exposing a va_list variant, because callers only ever have plain arguments.

The header needs stddef.h for size_t. It also needs a printf format attribute on arguments 3 and 4 so prompt strings stay checked. The size must be at least 1, because line[0] is written on error. show_prompt then drops its stdio include. In the same cleanup, wide_equal_exact moves from offset_csys into names.c so it can be shared. Tests should cover three things: a long prompt cut mid double-byte character ends on a whole character, exact-fit output is left alone, and message_show_format behaves as before.